Every parallel loop in the search and refine code marks its bodies for the thread sanitizer by hand, and the copies have drifted. The tile copy in the row search, for one, never marks the caller as coming before its tiles. Each loop should get the same full ordering in both directions, with one way of writing it, so that sanitizer builds stay trustworthy.

Today `FastRowSearch::CopyPlanes` runs `tbb::parallel_for(0, tiles, ...)` over tile indices. Each body calls `blockHandOff_.In()` and `Back()`, and `Joined()` follows the loop. No `Out()` happens in this function before the loop, so the tiles are seen to follow the caller only if some earlier code marked that. The refine loops write the same Out/In/Back/Joined pattern inline, and `SharedLoops` keeps a mutable member hand-off for it. The cure is one template in the hand-off header that does the whole sequence around a `blocked_range` loop and gives the body `(first, end)`. Each call gets its own local `TbbHandOff`, not a shared member, so two loops never synchronise through the same `back_` mark, though every hand-off shares the static `taskToken_`.

For `CopyPlanes` the body becomes a loop from first to end over tiles, with grain 1. The copy work inside is unchanged, including the check `firstLeftRow <= lastLeftRow`. I still need to check whether `blockHandOff_` is used anywhere else; if it is not, it can go. A test should run the search on several threads under TSan and report no races. It should also give the same choices as a one-thread run, including when the width is not a multiple of `kTileColumns`.